The thumbnail cache only accepts stored file payloads that are PNG or JPEG. It recognises them by their leading bytes and throws everything else away. A GIF payload stored in a record is treated as undecodable, so the cached thumbnail is rejected and has to be made again, even though the image is perfectly valid. The cache should accept any stored image format the codec layer can decode, GIF included, judged by content rather than the format byte. A test should show that GIF payloads are accepted.

Right now decode_payload in the cache code holds its own small table of signatures: the eight-byte PNG magic and the three-byte JPEG start. It dispatches to codec::decode_png or codec::decode_jpeg by hand, and anything else falls through to an empty unexpected result and then nullopt. Any format the codec layer learns is therefore invisible to the cache until someone edits this list. GIF is the format that exposes it. Rather than add a third signature and a third branch, I mean to have decode_payload ask the codec for a decoder via codec::make_decoder(payload), call decode() on it, and return nullopt if either step fails. The sniffing then lives in one place, and the cache picks up new formats for free. That swaps the formats.h include for platform/codec.h and lets me drop cstring.

The format byte is still ignored for choosing the decoder, as the comment says. Truncated or garbage payloads should still fail, either because no decoder matches or because decode() errors. Unknown format numbers are probably still rejected earlier, by the record validation; I'll check that path rather than assume it.

In the test I'll fold the repeated ImageMagick convert-and-read steps into a small lambda that takes a name and a colour, then add a green 6x4 GIF. I'll add a case storing it as format 1 and expecting acceptance. That pins down that a GIF under a PNG-style format byte is judged by content, and the existing garbage and truncated cases keep guarding rejection.